Letter case handling on ext4 and f2fs is wrong for folders that have case folding turned on (chattr +F). Those folders ignore case, but the tool treats them as keeping it. Every folder is also probed to learn its letter case, even where the file system type already settles the question. Such folders should be detected reliably. Probing should happen only where the type leaves the answer open.

Today `RulesOfType` puts ext4 and f2fs in the same group as btrfs, xfs, tmpfs and the rest, and gives them all `LetterCase::Keeps`. vfat and exFAT fall through into the NTFS case. The caller then runs `ProbeLetterCase` on every readable folder to refine that answer. This means a case-folding ext4 folder relies on the probe, which can only guess from the names already present, and folders on plain case-keeping file systems pay for a probe they do not need. I want the rules to say two extra things. The first is whether the type settles letter case, so asking is needed only for NTFS, CIFS, FUSE and unknown types. The second is whether single folders may fold case. That second property is true only for ext4 and f2fs, so I give them their own branch. vfat and exFAT also get their own branch, with case ignored, `windowsNames`, and no asking.

For folders that can fold case, I read the per-inode flags with the `FS_IOC_GETFLAGS` ioctl and test the casefold bit 0x40000000. I define that constant myself because the kernel headers may not expose `FS_CASEFOLD_FL`. If the ioctl fails, the answer is "not folding" and we stay with Keeps. The fd is the listing's descriptor, so the check happens only when the folder is open for reading. The header needs the new fields and the declaration. The caller in `CheckedFolders::addFolder` should check folding first and otherwise probe only when `askLetterCase` is set. Tests should pin down three things: a casefolded ext4 folder is reported as Ignores, an ordinary ext4 folder as Keeps with no probe, and vfat as Ignores with Windows name rules.